Tessary's desktop notifications carry no icon and no tie to the application's desktop entry. The desktop therefore cannot show the Tessary icon beside them or file them under Tessary in its notification list. Notifications should show the tessary icon and be grouped under the Tessary application.

Today DBusNotificationSink::notify sends Notify with app_name "Tessary", replaces_id 0 and an empty QString for app_icon. Its hints hold only the sound name, when the default sound plays, and the "x-tessary-id" identifier. A notification server uses the "desktop-entry" hint to match a notification to an installed .desktop file, and it uses app_icon for the icon. Sending neither leaves Tessary notifications generic.

The desktop file and the icon share the name "tessary", so I'll keep that as one constant, desktop_entry, next to a desktop_entry_hint constant for "desktop-entry", in the header where the other hint names live. Both Notify and the hints map then read from that one name, and the two can't drift apart. The header comment that lists Notify's arguments says "no icon" and needs updating. The sink test should check that app_icon is "tessary" and that the "desktop-entry" hint is "tessary", in place of its current expectation of an empty icon.